File > Exit and File > Replay recording... are the only menu handlers in the instrument's handler list that are declared without a body. Readers cannot see at a glance what they do, as they can for their neighbours. They should read like the other handlers, with behaviour unchanged.

Every other handler in this block is a one-line delegation to a desk, such as files_, pictures_ or recording_. File_exit_Click and replay_recording_Click are only declared here, so their bodies live elsewhere. Exit is a single step: it runs files_.check_unsaved() and calls end_program() when the answer is nonzero. So it can sit inline like Command9_Click. Replay is not one step. It asks recording_.open_replay for a path and a chosen flag, offers the current name next if a file was chosen, and then hands the recording to start_replay. That spans the recording desk, the file state and acquisition. I keep that body out of line as a private replay_asked, declared next to end_program and choose_colour. Those definitions sit with the other cross-part code in the file that holds Form_Load, which now includes the adapter headers. The public handler just forwards to it.

Tests should pin four cases. A guard answer of zero leaves the program running. A nonzero answer ends it. A cancelled replay dialog changes nothing. A chosen file that fails to open still offers the name.